Cluster model file routines report success as 0 or -1, and the reason a load or read was refused sits in a member that callers must fetch afterwards. I want success reported as a plain yes or no, with the reason handed back directly to callers that ask for it. That way the reason can't go stale or get lost between calls, and call sites read more clearly.

Right now ClusterModel's Write, Load and Read return 0 or -1. Load and Read clear readError_ and then fill it, Read through the refuse lambda, and callers such as the pipeline SetUp and the tests read it back later through ReadError(). That state hangs off the model, so what a caller gets depends on whichever call ran last. This fuzz-style round-trip helper also compares Read against 0 and then checks ReadError() to confirm that a refusal always gives a reason.

I'm switching all three to bool. Load and Read take a wxString* error. When it isn't null, Read clears it at the start and refuse writes the reason into it; when it is null, callers that don't care just pass nullptr. That lets me drop readError_ and ReadError() entirely. Because Write has no reason text, it only becomes bool. In this helper, the first Read fills a local why and the existing check that why is non-empty on failure stays. The second Read passes nullptr. The test helper ReadBytes, the pipeline and the other tests move over the same way. The tests should keep pinning that every proper prefix is refused, that a missing file fails Load, and that a refusal still comes with non-empty reason text.